The header comment of the shared in-memory DirectDraw emulation says only the sdl and headless backends use it, and it says presented frames go only to the window thread or the capture hook. The web backend now uses it too and hands frames to the page. Bring the comment up to date so readers are not misled about who depends on this code.

This file is the emulated DirectDraw 7. The opening comment says it is shared by the sdl and headless backends. It describes where a presented frame goes: the sdl backend passes it to the window thread, and the headless backend passes it to its capture hook. The web backend's own header now says that the window system, DirectDraw and the wave device are the shared emulations (EmulatedPlatform). Its present() converts each frame into the canvas's RGBA and leaves it in a mailbox for the page's animation frame. The platform interface comment also now lists four backends, and it describes web as emulating DirectDraw. So this file's comment is the one place left that still names only two users.

The fix is to the comment only, and no behaviour changes. I name web alongside sdl and headless as sharers. In the present sentence I say the web backend hands the frame to the page. I keep the sentence's existing shape and do not go into the conversion or the mailbox here, because those details belong to the web backend's own comment. Win32 uses the real ddraw.dll and must not be named as a user of this emulation. There is nothing for a test to check.